Loading a text file into a string list misbehaves on anything that is not an ordinary file. Naming a FIFO hangs until some writer appears. Naming a device such as /dev/zero never ends. The loader also happily reads a file that another program is in the middle of writing. A file that grows while it is read can come back with wrong contents. Loading should refuse devices with a clear message and read a pipe without waiting. It should report, by path and reason, a file that a locking writer holds. Text must still end at the first NUL.

Right now ReadWholeFile opens the path with a plain O_RDONLY and only rejects directories. For a FIFO with no writer, that open blocks. For a character device, nothing stops the read loop: /dev/zero keeps returning data forever. The tail-reading loop after the sized read also has a flaw. In the second and later rounds, it copies the 4096-byte probe buffer over the chunk it has just read straight into the block. So a file that grew by more than the probe gets the probe's bytes written over later data. I'll rewrite that tail. One probe read appends what it got. Then kReadChunk-sized reads go straight into the block, and they stop at the first short read. A file that is exactly the size fstat reported then costs one small read and never enlarges the block.

To avoid blocking on open, I open with O_NONBLOCK and fstat first. Anything that is neither a regular file nor a FIFO is refused with "通常のファイルではありません". Then I clear O_NONBLOCK with F_GETFL/F_SETFL, so the reads that follow behave normally. A pipe with no writer then reads as empty and stops instead of hanging. The error text needs its own helper, an ErrorOf overload taking a reason string next to the errno one, so the messages keep the same "cannot read" form with the path in it.

Writers are kept out with advisory locks, for regular files only. Writers may use either flock or fcntl-style locks, and the two don't see each other on Linux. So I take both: first a non-blocking shared flock, then an F_OFD_SETLK read lock over the whole file. The OFD kind belongs to the descriptor rather than the process, so it ends when the descriptor closes. A conflicting exclusive lock shows up as EWOULDBLOCK for flock, and as EAGAIN or EACCES for fcntl. Each of those becomes "他のプログラムが書き込み中です". Any other failure, such as a file system without lock support, is ignored, and the file is read unlocked. I won't block waiting for the lock, because loading should fail quickly rather than stall. Other readers holding shared locks must still be able to read alongside.

The NUL rule moves too. AssignBytes currently runs memchr over the whole buffer before SplitLines scans it again. Instead, FindLineEnd will also stop at '\0', both in the SSE2 compare and in the scalar tail. SplitLines then ends the text at the first NUL it meets, even mid-line, adds the partial line, and resizes bytes_ to that point. That turns two passes into one. The waste accounting must follow the shortened end rather than stop.

StringList::Line leaves this file. The detection code is becoming a template over the line source, so it can call StringList's Line without the virtual table. Line probably needs to become an inline definition in the header, which I still have to check. The other reader, ReadFileBlock, should get the same O_NONBLOCK open and the same refusal of non-regular files.

Tests should cover these errors: a missing path gives ENOENT, a directory gives EISDIR, /dev/zero and /dev/null give the not-a-regular-file message, and /proc/self/mem gives EIO. Each failure must also leave the list's old contents intact. A file with a shared flock held by another descriptor must still load. One held with LOCK_EX by a writer must fail with the message about another program writing, and the same goes for an fcntl write lock. A FIFO fed by a thread should load fully. Text containing a NUL mid-line must end there. A file that grows past the probe during reading needs a check that its bytes come through intact.